The free-form and fixed-format number readers have two weak spots. A number too small for a double, such as 1e-400 or 3e-324, should read as the nearest double: zero with its sign, or a subnormal. That must also hold under flush-to-zero/denormals-are-zero, which the simulation runs with. When a value cannot be read, the message that ends the process should give the line (and the columns, for a matrix field), the offending text with control characters escaped, and the reason when the value is out of range. Without this, a bad input file is hard to locate and fix. Both behaviours need tests.

The text-record tests check number forms and show that unreadable or missing values end the process with the read exit status. They match only the failure line that names the file, through `failure_line(read_status, full(...))`. Nothing checks what follows the path. Nothing reads a number below the double range, and nothing runs a read with denormals-are-zero on. A reader could turn underflow into a failure, or turn a subnormal into zero, and no test would notice. It could also drop the line number from its message.

Underflow needs care. A conversion that flags underflow as out of range, or a check that compares the result with zero, behaves differently once the MXCSR bits make subnormals compare equal to zero. So I will check the bits with `memcmp`, not `==`. `==` would accept a zero where a subnormal is wanted under DAZ, and would treat -0.0 and 0.0 as equal. The cases cover the range. 1e-400 must read as +0. -2e-324 lies below half the smallest subnormal, so it must read as -0. 3e-324 and the exact value with a `D` exponent must both read as `denorm_min`. The largest negative subnormal must keep its bits. I run the whole set twice, once plainly and once inside a scoped DAZ/FTZ mode held in a `std::optional`. That way one loop covers both modes, and the saved control word comes back at the end of each pass. Each value starts at -99 so that a read that leaves it untouched fails.

The scoped mode and the byte helpers belong in the shared test support header, so the single-number field tests can run the same DAZ check on writing. The expected messages contain backslashes, quotes and parentheses, so the `EXPECT_EXIT` pattern needs a helper that escapes text for the regex. That is the escaping `mentions` already does for paths, pulled out to stand on its own. The expected regex is then `failure_line(...)` plus the escaped `": " + reason`.

The failure cases pin down the message format. A carriage return left before the newline must show as `\r`. A control byte must show as `\x01`; it sits before a literal 5, so the test also shows that the escape is a fixed two hex digits. Blank lines must count, so `1e999` on the third line reports line 3, and only the token is quoted, not the `rest` after it. Overflow must carry the double-precision reason with both an `e` exponent and a negative `D+309` form. An integer below the 32-bit minimum must say "as an integer" with the 32-bit reason. For the boundary matrix, a full first line of four 20-column fields pushes the bad field to line 2, columns 21-40. A lone overflowing field on line 1 reports columns 1-20. The quoted text is the field with its leading blanks trimmed. Inside the death-test body, one small switch picks `read_free` into an int, `read_free` into a double, or `read_fixed` with `boundary_matrix_line` into an array of 8.

The `field` helper now has to sit near the other helpers, ahead of the death tests. I move it up before `BadInput` rather than leaving it between two tests. The new message test goes where it stood, next to the other failure test.

On the library side, the message is probably built by `unreadable(where, text, integer, why)`, and range results come through `parse_real`'s `Number`. I still need to check that the escaping, the line and column wording, and the underflow handling there match what these tests expect.